The nozzle-status handling of the acquisition object is too tangled up with everything else the object does. This covers reading each position, grouping four codes per channel, and declaring the concentrator silent or back. It should live on its own so it can be reasoned about and tested in isolation, without changing what operators see in logs or the status bar.

Today TAquisicao owns the whole status-read path. PublicaStatusBicos does the work inline, NotaRespostaConcentrador counts unanswered reads in LeiturasSemResposta_, remembers SilencioDesde_ and flips SilencioDeclarado_, and CodigosDoCanal builds the TCanal grouping of four codes per position. AtualizaSaude reads SilencioDeclarado_ to produce "Concentrador sem resposta desde …". I want all of that in a separate TStatusBicos. It is built in the constructor right after Logs_ exists, because it needs the connection, Concentrador, the clock and the logs. It gets a callback into AtualizaSaude so the health text refreshes when silence starts or ends.

PublicaStatusBicos becomes a thin forward that passes SilenciaStatus_. That flag stays here because FalhaStatus_ and the reconnection logic still use it. AtualizaSaude asks SilencioDesde() and treats a valid time as "declared silent". The new class has to return an invalid time until the silence is actually declared, not from the first unanswered read, or the message would flicker on one lost frame. CodigosDoCanal stays as a static forwarder so existing callers keep compiling. A test should pin that one unanswered read does not report silence, that a sustained run does with the first unanswered time, and that one answer clears it.